When a power cut interrupts a factory restore, the next boot finishes the restore but then keeps starting up with the settings it read before the restore reset them. The device should end the finished restore the way a normal restore ends, by rebooting, so the next start reads clean, reset settings.

Today `StartupSequence::run()` calls `FactoryRestore::finishInterrupted` when the database is not damaged, ignores its result, and continues into the hardware-version source setup and the rest of startup. The settings were already read earlier in `run()`, so they are the ones the restore has just reset. The app then runs on stale state. An uninterrupted restore ends in a reboot, and the finished one should too. I rely on `finishInterrupted` returning true when it actually did the work. I need to check that it already returns bool and reports false when no mark is present, so a normal boot is unaffected.

Re-reading the settings in place is an option, but other state was probably set up from them as well. Rebooting is simpler and matches the normal restore path. On the true branch I run `sync` through `CommandRunner`, call `reboot()`, and return 0. A boot test should plant the restore marks, then expect exit code 0, the UI never shown, both marks gone, and a reboot recorded in the journal.